When two players' launchers share one content folder, the download writer can try to put a new file into an archive that the other launcher holds open and locked. It should not fail or wait for the other process. It should go on writing the file into another archive or into a new one.

At present the writer's cycle picks a target archive through FindPakWithRoomAmong. Its counter reports the entry count of a held archive, or of one it counts on disk. Nothing tells it that an archive is locked by another process. Zip now raises a distinct BusyException when the flock is held the other way, so opening such an archive for writing throws. Without handling, the item probably fails or is retried against the same archive. Retrying cannot help within the cycle, because the other launcher may keep the archive open for a long time.

I mean to keep a set of busy paths in the Cycle. It lasts only for the cycle, since the other process may let go later. On a BusyException for the chosen archive, WriteItems records the path and chooses again. For any busy path the counter returns kZipMaxEntries, so the archive counts as full and the search moves on to another archive or makes a new one. That keeps the choice inside the existing room logic and needs no separate exclusion path. A new archive can itself turn out to be busy, so the retry has to loop. It should still end, because each busy path is excluded from then on. Tests should check that a locked archive is skipped and the item lands elsewhere, that nothing blocks, and that the next cycle tries the archive again.